SaveNet and RestoreNet accept a negative count of caller bytes and quietly treat it as "no bytes": the save writes the network and appends nothing, and the restore builds the net and reads nothing. A negative length is a caller's mistake, and it should be reported as one. Both exports should refuse it with their usual failure code, after the net-number and in-use checks. The refusal should leave no trace: an existing file keeps its contents, no new file appears, the restore slot stays free, the buffer is untouched and the math mode is unchanged.

Today the save and restore paths take a negative length the same way they take zero, or a null buffer. The file test says so outright. It loops over 0, -1 and -100000 and expects each save to produce the 634-byte file with nothing appended. It loops over 0 and -5 and expects each restore to return 0, leave the buffer at 0xEE and hand back a live net that then has to be killed. So a caller who passes garbage in the length gets a success code and never learns of the mistake. I want negative to mean "wrong", not "none". Zero and a null pointer stay the legitimate ways to say "no caller bytes".

Where the check goes matters more than the check itself. In SaveNetwork I put it right after the net-number check and the paradigm-in-use check, and before AssembleHeader and before any file is opened for writing. If the check sat later, opening the file would already have truncated an existing file of that name, and the refusal would destroy the user's previous save. In RestoreNetwork it goes after the number and in-use checks but before OpenFileForReading. That keeps it ahead of anything that sets the math mode from the file's format and ahead of MakeNet. The slot stays free and the global mode is whatever the caller left it as.

I could clamp negatives to zero, or add a new error code. Clamping is simply the current behaviour, and it is the thing I am removing. A new code would widen the documented set of returns for these exports. The existing file-failure codes already say "this save or restore did not happen". KORU32_ERR_SAVE_FILE and KORU32_ERR_RESTORE_FILE fit, and the restore file's header comment, which lists what a failed restore leaves behind, gets an entry saying a negative length yields 41 before the file is opened. The public documentation for SaveNet and RestoreNet probably also wants a line about this; I still need to check what it currently says about the length.

Edge cases: INT32_MIN must be refused like any other negative, since `length < 0` covers it with no overflow concerns. A negative length with a null buffer must also be refused. Before, a null pointer alone made the call append or read nothing, so the length check has to come before any "no buffer" shortcut. The ordering against the earlier checks must hold too: a bad or unused net number for save, or an occupied slot for restore, still reports its own code first.

The existing test changes with the behaviour. The "appends nothing" loop shrinks to a single zero-length save plus the null-buffer case. The restore loop becomes one zero-length restore into slot 12, followed by KillNet on that slot and the null-buffer restore.

A new test should pin all of this down. First save net 3 with seven bytes to kept.bin and record its contents. Then switch the math mode to fixed, since a float file would otherwise flip it to float. For each of -1, -5, -100000 and INT32_MIN, with and without bytes, it checks several things. A save to kept.bin returns the save error and leaves the file byte-identical. A save to new.bin returns the same error and creates no file. A restore into slot 9 returns the restore error, leaves the slot unused, leaves the buffer at 0xEE and keeps the math mode fixed. Finally, saving unused net 4 still gives NET_NOT_IN_USE, and restoring into occupied slot 3 still gives NET_IN_USE.